When a fraction has its own power on both the numerator and the denominator, as in 3^3/2^2, the expansion step passes the numerator's power to the whole fraction or mishandles the denominator, so the steps and the final value are wrong. Each part should be raised by its own power: 3^3/2^2 should expand to (3*3*3)/(2*2) and end at 27/4. The result should stay correct when the fraction sits among other terms, as in 3^3/2^2+1 and 3^3/2^2+x.

In ExpandPowers a written fraction is now caught only by IsRaisedWrittenFraction. That check requires no '/' in VarText, so a term shaped like ^/^ is not caught. It falls through to the single-exponent path, where the numerator's power probably ends up on both parts. I will put a check ahead of that branch, using ReadPowersAboveAndBelow from the group-text helpers. It pulls the numerator's and the denominator's powers out of NumVarText and accepts only letter-free shapes with non-negative powers. Each part then expands separately into "(c repeated)/(den repeated)". A zero power on either part gives "1" and sets zeroPower, so the 0th-power explanation still appears. I reuse c for the top and Dt(|Den|) for the bottom.

The same reading is needed in NumberRule's folding and in WriteRemainingTerms and ReorderPolynomial, so those also change. Tests should pin down the full six-step sequence for 3^3/2^2, and the end values #31/4# and x+#27/4#.